Loading a translation file is slower and heavier than it should be. Every entry of a section is copied into its own strings before a form sees it, even though a load only wants the owner's entries and then discards the rest. With large files this costs time and memory on every load. A file that holds none of the format's sections (no options, no language names, no store) is also read as if it were a translation file. Loads should be quick and light on large files, and a file that is not a translation file should give nothing.

Today `TmlTranslationFile` hands entries to `ForEachEntry`'s visitor as `const String&` key and value. `StoreKeyOfEntryKey` and `StoreLineOfEntry` also take `String` references. So whatever the reader holds, each visited entry is a separate string. The reader is probably a parsed ini structure built entry by entry. That is the cost I want gone. Reading only needs to find keys and hand over their text. It does not need an owned copy of each one.

My plan is to keep the file's bytes once, in a single pass, and to hold views into them. The visitor then gets `std::string_view` key and value. `StoreKeyOfEntryKey` and `StoreLineOfEntry` take views too, so a caller can pass a view straight through. Writing is different. It needs something it can edit, so the first write builds the in-memory ini file from those bytes, and later writes and saves work on that. I could instead keep the current parsed form and only trim copies. But then every read would still pay for building a structure it never edits.

With one build on the first write, I no longer need to track changes per section, so `Changing(TStringsType)` goes and `Changing()` stays. The views bring some edge cases. A view is only valid while the kept bytes live, so a caller that keeps a key must copy it. `ReadStore` does this: it makes a `String` from `StoreKeyOfEntryKey`, takes views into that string, and copies again where `AnsiSameText` wants a `String`. Anything else that stores a visited value needs the same check. Line breaks written as 25 and 26 must still come back through `StoreLineOfEntry` when it works from views. The kept content shared between instances must not outlive the bytes its views point into.

`IsTranslationFile` answers whether the file holds any of the options, language-name or store sections. `ReadDelimiter` cannot settle this, because it returns true with `DefaultFileDelim` whenever the file has no DELIMITER entry. `ReadStore` should check `IsTranslationFile` first and return an empty result otherwise. Tests should pin down several things. A file with none of those sections loads nothing. Keys and values read through views match what reading gave before, line breaks included. A write after a read, then a save, produces the same file as before. Prefix filtering still reports the section's full key count.